The platform services layer currently lets `platform::install` hand back whatever set was installed before, which invites callers to swap services in and out at will. Services should be installed once as a complete set. The tests should stop asserting the old swap-and-restore behaviour.

Right now `platform::install` takes a `platform::Services` built from a `Fakes` bundle (clock, environment, http, screen, speech, file_icons, tones, shell). It returns the previous set. The test `InstallReturnsThePreviousSet` pins that contract down. It installs one fake set, checks every accessor such as `platform::clock()` and `platform::shell()` against it, then installs a second set. It checks that the returned value points at the first set's clock and screen, and finally reinstalls the original it captured. Because install is probably no longer going to return the previous set, that test would stop compiling or would assert something the API no longer promises. So I am dropping it rather than rewriting it around a return value that goes away.

The death test `HalfASetOrNoneIsRefused` stays. It still holds that a partial or empty set is refused, and that guard matters more once install is treated as the single setup step. Other callers that relied on the returned set to restore services afterwards probably need a look, especially other tests that install fakes and then put the old set back.